Constructing a DesktopFileManager with no arguments connects to the D-Bus session bus right away, even if the manager is never asked to show anything. Building one should not touch D-Bus. The session bus should be reached only when a request is actually made.

Right now the default argument of the explicit constructor evaluates QDBusConnection::sessionBus() as the object is made and stores it in bus_. So anything that only holds a DesktopFileManager, for example at startup or in a test setup, pays for the bus connection or depends on a session bus existing. I want a plain default constructor that leaves bus_ as an empty std::optional<QDBusConnection>, and a second constructor that still takes an explicit bus and timeout. answerWithinMs_ gets defaultAnswerWithinMs as its in-class default, so both constructors agree on it.

showItem then fills bus_ with the session bus the first time it is called, and asyncCall goes through the optional. An injected bus is used as it is and is never replaced. openFolder probably needs a look too, in case it uses bus_. Callers that passed only a bus, with no timeout, no longer compile and must now pass both. A test should check that the default construction opens no bus, and that an injected bus still receives the ShowItems call.